Several source files have lines that run past the project's column limit and initializer lists whose alignment does not match what the formatter produces. Examples are the report writer's JSON branches, the check command's warning and stop-line entries, and the init-check test tables. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up noise and a format check would fail. Please bring these files into line with the configured formatting so that a fresh format pass leaves them unchanged. Behaviour, output and test expectations must stay exactly as they are.

In the report writer, a few statements are written as single long lines. One is the early return in driver_box when the format is Json. Another is the legend note in columns for the Table format. The third is the pair of statements in row that build a JSON value from a cell and turn whole-number counts into integers. The catalogue object's braced pairs are also aligned in a way the formatter would change: it wants the shorter AI/AO and DI/DO entries padded so they line up in columns with the DCD/CALC row. None of this is a bug in behaviour. The code simply doesn't match the formatter's output, so the next person to format the file gets unrelated churn in their change.

I'll make the file look exactly as the formatter would leave it, rather than hand-tune a style I happen to like. That way the result is stable under repeated runs. So I break the long conditional statements after the condition, and the ternary in row after the assignment. I split the count test in row at the logical and, and pad the catalogue pairs. The check command's ternaries for section and stop_line get broken before the question mark and before the colon. The test case tables get their long rows split and the string list laid out in aligned columns. I won't touch tokens. Every condition, string literal and cast stays identical, including the legend text and the static_cast from double to long long and back used in the whole-number test.

The risk is an accidental edit while rewrapping, such as a dropped comma in the test piece list or a changed expected message. The existing tests already pin the JSON shape and the warning text. So the check is that they still pass unchanged, and that a second formatter run produces no further edits.